A long backup or restore run gives no sign of life while gbak is dumping a database or the ZIP archive is being written. To an operator or to the service manager, such a run looks hung. During a long dump or pack, the run should regularly report how many bytes it has written so far, both in the run's log and in the service status.

Every gbak call today goes through ExecutaGbak. That covers the local file dump, the network and service routes in DumpPeloServidor, and the restore. Each call blocks until gbak exits and logs nothing in between. The ZIP writer is the same. Nothing watches the output file grow, so a dump of a big database produces a long silence. I am adding ExecutaGbakComProgresso. It sets ProgressEveryMs and Progress on the ProcessRequest and reports the size of the output path, either the partial file or the server-side file for the service route. The ZIP step gets the same kind of callback through ZipOptions. Both also send a systemd status. The interval lives in FIntervaloProgressoMs with a default of 10000, so tests can shorten it instead of waiting.

In this test file, Executa takes an optional interval that defaults to 10000, so existing tests behave the same. The new test uses a fake gbak that writes 5 bytes, sleeps 1 second, then appends 4 more. With a 200 ms interval, at least one report should land during the sleep and log "-Progresso do GBak = 5;". The test should also assert that the run still succeeds.